When the design view puts an attribute such as a style on an XSL element (for example an xsl:if), the HTML-to-XSL converter writes it into the output as is. XSLT does not allow unprefixed attributes like that on its elements, so the result is not a valid style sheet. Such attributes should be left out of the XSL and reported among the rejected names, together with the element they were on, e.g. "style (on xsl:if)".

Right now, while writing an element's attributes, the converter rejects only those whose spelled name is not an XML name. Every other attribute goes out as ` name="value"`. For a design node that stands for an XSL element, which the test builds as a bdo carrying xsl="if", that also passes through presentational attributes like style, and no XSLT processor will accept them. I'm adding a check that applies only when the element is an XSL element (`xslName`): its attribute must be one XSLT 1.0 defines. If it isn't, it is rejected as "spelled (on name)" and skipped. I'm using a single flat set of all XSLT 1.0 attribute names, not a table per element. That keeps it simple and still removes what the design view adds, though it won't notice an XSLT attribute sitting on the wrong XSL element. Any name containing a colon is let through, because XSLT permits namespaced attributes on its elements.

The TResult comment on RejectedNames needs to say it now also holds these "attr (on element)" entries. The test should keep test="1" on the xsl:if, giving `<xsl:if test="1"/>` right after the p, and the rejected list should contain "style (on xsl:if)" in document order, between "a\"b" and "x<y".